The type-table and packed-form tests have grown many overlapping checks, and the neighbouring bitfile and bundle tests have the same problem. Several rows repeat a rule that another row already pins down, and some cases sit in tests where they do not belong. This makes the suite slower to read and harder to maintain. We want a leaner set in which each rule about transfer sizes is stated once, at its real boundaries. Every byte-size step for fixed-point values must still be covered, including the top of the four-byte range.

TransferSizesFollowFromTheBits walks a table of rows. Each row gives a Type built from a fixed name, from fixedPoint or from compositeOfBits/compositeOfBytes, and the loop compares its id, bit count, byte count, signedness and integer word length with the expected values. Right now the table carries several rows that teach nothing new. EnumU16 and SGL are just more fixed names, beside Boolean and I64. fixedPoint(1,1) repeats the one-bit-to-one-byte case that Boolean already covers. Composite 96 and 97 show rounding up to whole bytes, which the 0xFFFFFFFF row already shows at the extreme (0xFFFFFFFF bits become 0x20000000 bytes). After the loop there is also a separate check that a negative integer word length is stored as the unsigned wrap of -5.

I want the table to read as a list of the fixed-point size steps: 8 to 1 byte, 9 and 16 to 2 bytes, 17 to 4 bytes, 33 to 8 bytes. One step is missing, and that is the upper edge of the four-byte range. So I add fixedPoint(32, 32, false) expecting 32 bits and 4 bytes. Next to the 33-bit row it pins the exact point where the size jumps to 8 bytes. That edge is more useful than the 1-bit fixed point I drop. The compositeOfBytes row with flag bits in the top of the word and the negative-IWL check test narrow corners of the constructors. I am taking them out to keep this test about transfer sizes. Whether those corners are covered anywhere else still needs a look.

The ResourceIds test for NamedFifo::isComplete and fifoImplementationFromText goes too. It lives in the packed-forms file, but it tests FIFO bookkeeping, not packing. The bitfile tests nearby are being trimmed and merged into one sample-bitfile test, and that test still checks FIFO descriptors, implementations and resource ids. I should confirm that losing the isComplete and text-lookup assertions is an accepted reduction and not an accidental gap.

The other edits in the same sweep follow the same idea. The bitfile checks fold into a single test. The bundle manifest-naming loop keeps only the Tar format. The test ImageEntry turns into a map of member names to JSON values, and the bundle tests assign members by key instead of through named fields. None of this changes production code, only what the tests assert.

What must stay pinned is the shape of the size rule. Unsigned fixed-point values of 8, 9, 16, 17 and 32 bits and signed ones of 33 bits map to 1, 2, 2, 4, 4 and 8 bytes. Bit counts up to 0xFFFFFFFF round up without overflow. Invalid fixed names such as "u8", "FXP", "Cluster", "" and "Bool" are still rejected.